The romaji character set has no lesson plan of its own. Today a romaji learner either falls through to the alphabet's lessons or has nothing sensible to practise. The romaji lessons should go one row of the kana table at a time, starting with the vowels and putting ん with the な row. Every syllable the game draws should be taught exactly once. Each lesson should also bring in the letter keys that its taught spellings need, each key only once across the plan and covering every letter the spellings use. That way a learner meets the keys before being drilled on syllables that need them.

At present `lessonsOf` returns the kana plan for `CharacterSetKind::Kana` and the letters plan for anything else, so Romaji silently gets the alphabet's lessons. For kana and letters, a lesson's items are also the keys it introduces. That does not hold for romaji. A lesson's items are syllables such as し or きゃ, and the keys are the letters of their spellings. I will add a romaji table with one row of the kana table per lesson: the plain rows, then the voiced rows, then the yōon groups. I will return it from a switch on the set, so the compiler flags any kind that is left unhandled.

For the keys, I plan a separate `keysIntroducedBy(set, lesson, style)`. For non-romaji sets it returns the lesson as before. For romaji it collects the uppercased letters of each syllable's taught spelling in the chosen `SpellingStyle` and drops any letter an earlier lesson already brought in. Working the keys out this way, rather than writing them by hand, keeps them consistent with the spellings and with Hepburn versus Kunrei. The lesson index is clamped, so an out-of-range value probably does not crash. `LessonScreen::startLesson` has to switch to these keys. It introduces them as alphabet keys, then says the lesson's spellings before the drill-coming phrase, with a longer wait to match.

The test should pin down several things: the vowels come first, ん sits in the な lesson, わ and を form lesson 9, and the lessons together hold exactly the drawn romaji items. With the default style, lesson 0 introduces A I U E O and the さ lesson introduces only S and H (from sa and shi). No key is introduced twice. The set of introduced keys equals the set of letters used by the syllables' Hepburn spellings.